The request-check test host does not register the bridge's channel module, so the test cannot show how a window answers channel-data requests. Those operations need no grant. The test should also cover a granted plugin operation that the module does not serve.

The test's Host registers the per-window modules, then an FsModule and a DialogModule built from the fs module's allowed paths. Nothing registers the channel module that the bridge uses for channel data. A channel request from window main therefore probably gets reported as a missing plugin, not as a missing command. I'm adding makeChannelModule() to the dispatcher next to the other registrations. I'm not building a channel module inline in the test, because that would hide what the real one registers.

The table in AnswersEachKindOfRequestFromWindowMain then needs "plugin:channel|fetch" to fail with "Command fetch not found". That pins down that the module exists, needs no grant, and has no open channel to serve. I'm also adding "plugin:path|resolve_directory" expecting "Command resolve_directory not found". It sits next to the fs|open row as another granted but unserved operation. I should check that makeChannelModule is reachable from the test's includes.